Two problems with merged Word documents. First, the document a merge opens for the user can disappear when the program clears its temporary files, and any changes the user saved into it go with it. That document has to survive the cleanup. Second, a template for opposing parties that uses #OBSERVACIONES# should not be filled with a client's notes. An opposing party has no client, so the field should come out as unresolved ("???") and nothing from an unrelated client should appear in the letter.

The merge test that runs a template by name with the caller's condition checks that the opened file ends in ".docx", that its name starts with "CARTA-", that it holds "4: OTRO GRUPO" and that the progress window is gone. Nothing checks what happens to the file afterwards. The merged document is probably written where BorrarFicherosTemporales sweeps, so a cleanup run deletes a file the user may have edited and saved. Files that are truly scratch can still be cleared. Only the document handed to the user must be left alone, and where that document is written still needs a look.

For opposing parties, the CON template (58) today uses only "#APEYNOM# (#NIF#)" and expects "CONTRARIO S.A. (B1)". Opposing parties have notes of their own, but the observations field in this report is tied to a client, so it could end up filled with some client's notes. I want the field to stay unresolved and give the same "???" marker the merge uses for a field it cannot fill. It should not borrow notes from elsewhere. The resolution code for that field still needs a look.

The test should pin two things down. After the by-name merge, calling BorrarFicherosTemporales must leave the last opened file in place; that needs the include for core/util/utilidades.h. The CON template should gain #OBSERVACIONES# and expect exactly "CONTRARIO S.A. (B1) ???". The CLI case (56) should keep producing "GARCÍA LÓPEZ, ANA", and the template editor's own saved document should not be overwritten when the list row is saved.